Both plain-map-loop benchmarks carry their own copy of the same body: verify the plain loop against the planet's maps, then time it. The copies have already drifted in step order. Both should verify and time the loop in exactly the same way.

BM_PlainMapLoop here builds a 2048-LOD planet. It calls PreparePlainMaps first, then records platform::RndState(), runs UpdateMaps(0), restores the state, and runs RunPlainMapLoop once. It checks the result with ComparePlainMaps, skipping with an error on a mismatch, and only then times the loop. The other benchmark does the same steps, except it calls PreparePlainMaps after UpdateMaps. Two hand-kept copies like this drift. I want a single body, declared next to ComparePlainMaps and taking the benchmark::State and the planet, so the header must include benchmark.h. Each benchmark keeps only its own planet setup.

For the shared order I take UpdateMaps first, then PreparePlainMaps. This probably lets the prepared buffers follow the planet's freshly built maps. The random state is restored after preparation, so any draws it makes cannot affect the comparison. That keeps the contract in the ComparePlainMaps comment: the loop must run from the state UpdateMaps started with. I still need to check that moving PreparePlainMaps after UpdateMaps does not change what it sets up for this benchmark. A run should confirm that both benchmarks pass verification rather than skip, and that the timed loop still keeps maps.night alive.